A move to another volume that is killed just after the finished copy takes its name leaves both the original and the copy. The journal can no longer say where the copy went, so the next start cannot finish the move. A rerun, such as a cleanup rule, moves the file again. The same happens with a plain copy that is cut short at that point. When a copy takes its name, the next start should be able to tell where it went and end up with a single item. If that cannot be recorded, or the copy's name cannot be flushed, the original must stay and the item should fail with a clear reason.

Today giveName lets the part under placeAt take its name in one of three ways. replaceOld swaps it with the old item through replaceWithPart. takeName renames it without replacing. takeFreeName retries renameNoReplace, taking a fresh uniqueURL after each EEXIST. For a move by copy, verifyAndFinishMove then announces Step::placed, calls syncFolder(to_) and lets finishMove remove the original. The journal knows the part while it sits under its temporary name. Once it is renamed, nothing on record ties the target to the original it came from. A kill between the rename and finishMove leaves two equal files with no way back. That is the state the test hook reaches by raising SIGKILL at Step::placed.

The fix is to write a record before every rename into a final name, and not after it. A record written after the rename could be lost to the same kill. I add recordPlace(it, to) and call it just before each rename. For a move it hands off to recordMove with the part, the name it is about to take, the original's path, the source stat and the copy's stat. The comment there says this record reaches stable storage. For a plain copy I lstat placeAt into a new `copy` stat on the Item and call Journal::beginPlace. When the rename is the source itself (it.renamed), I record nothing, because the aside record already covers that case. If recording is refused, the item does not go on. In replaceOld and takeName I undo the place and fail with the sentence. In takeFreeName I remove the tree, as its own error path already does.

takeFreeName needs care. The target changes on every EEXIST, so the record has to name the target of that attempt. I turn the loop around so that each of its up to 20 attempts first records it.target and then tries the rename, breaking on anything but EEXIST. A stale record from an earlier attempt would point at some other file's name. The recovery side presumably checks identity against the stored stat before touching anything there. That still needs a look in the journal code.

The Step::placed hook moves into giveName. It fires only when the step proceeds, the transfer is a move and the item was not renamed. The kill therefore lands right after the name is taken and before any flush. That is the worst case the tests want. In verifyAndFinishMove the bare syncFolder becomes flushPlaced(placeAt, target, copy, name). If the copy's name cannot be made durable, the item fails with that text and the original is never removed. After finishMove I call Journal::endMove(placeAt) so the record does not outlive the move. Failures while clearing the leftover are still reported through leftoverText as before.

Elsewhere the journal parser has to read these new records. The start-up settling has to handle "placed" and "info" records on their own and "moved" records after the others about the same part. A part record also gets a coarse timestamp, so that recovery can judge whether an item is newer than the record. Those pieces live beside this file.

The tests should kill at Step::placed, both during a cross-volume transfer and during a rename into a tmpfs. They should check that both files exist at that moment. After recoverTransfers, they should check that no leftovers are reported, the source is gone, the target's contents are intact, the target carries no part xattr and no ".kestrin-" names remain. A rules run killed at the same point must, after recovery, move nothing on the next run. A move whose flush fails should keep its original.